A case file's feed temperature and pressure are checked only for being above zero. A feed at, say, 5 K or 2e9 Pa passes the reader even though the host cannot flash the feed at that temperature or pressure. The user then gets a failure later, far from the line in the case file that caused it. The reader should reject such values up front, pointing at the offending entry and stating the host's allowed range and unit.

ReadFeed reads the feed temperature and pressure with in.Number. The only checks are `<= 0.0`, which fail with "must be above 0 K" or "must be above 0 Pa". Since the feed is flashed at its T and P, any value outside the host's flash limits gets through the reader and fails only once the host flashes it. The limits already exist as kDefaultTemperatureMin/Max (10 K, 10000 K) and kDefaultPressureMin/Max (1 Pa, 1e9 Pa). They are private to the substitute host's source, so I will move them into substitute_host.h and include that header here. Otherwise I would be copying the numbers into the reader, where they could drift.

One small helper covers both quantities. It takes the node, the quantity name, the value, the unit and the bounds, and calls in.Fail with the value, the unit and the range. Both bounds are inclusive: the check fails only on `value < lower || value > upper`. I keep the existing above-zero checks and their messages and run the range check after them, so 0 and negative values still get the old wording. These are the defaults of a fresh host. If a host can have its limits changed, this check won't follow that, and it probably needs a look. Tests should check that exactly 10 K, 10000 K, 1 Pa and 1e9 Pa are accepted, that values just outside them fail at the node's line and column with the range in the text, and that zero still reports the old message.